The settings dialog cannot be opened from the main window. The Options toolbar button and the four settings menu items (General, Devices, Answer Mode, Advanced) are greyed out as unbuilt commands. Users therefore cannot change device, answer-mode or general settings from inside the program. Each of these commands should open the options dialog directly on the tab its name refers to, and the toolbar button should open it on the first tab. Changes saved in the dialog should take effect in the running window right away: the line, the greeting list, the record-message checkbox and the layout.

Today frmMain disables every command named in kUnbuiltCommands. That list includes "Options", "mnuGeneral", "mnuDevices", "mnuAnswerMode" and "mnuAdvance", so none of them can be clicked. Toolbar1ButtonClick only knows Clear and Save, and menuClick ends with the help and about entries. Once a frmOptions dialog exists, wiring it in means removing those five names from the list and dispatching them: mnuGeneral, mnuDevices, mnuAnswerMode and mnuAdvance go to tabs 1 through 4, and the Options toolbar key goes to tab 1.

The dialog should not reach into frmMain's internals. It needs the settings, the log, the Tapi, the wave player, the database, the flags and the program folder. It also needs a handful of actions only the main window can carry out. I plan to bundle these into a DialogHost that is built once in buildForm, right after buildFrame, and kept in m_dialogHost. The other dialogs still to be wired up can then reuse it. The callbacks are plain std::function-style members that I fill with lambdas over this.

Handing the dialog frmMain itself would be simpler, but it would couple every future dialog to the whole window. A callback struct keeps that dependency narrow and easier to test.

Several callbacks have side effects worth watching. openLine has to set m_engine->state().LineIndex before calling monitor().OpenLine, because the engine answers on the line it opened last. refillGreetings repopulates m_quick->cmbDefGreet() from GreetFilFile(m_programFolder + "/Greets/"). It does this under a QSignalBlocker, so clearing and refilling doesn't fire the quick-settings change handlers and write settings back mid-edit. An empty selection selects index 0; otherwise it uses findText. If the name isn't found, that gives -1, which leaves the combo with nothing selected, and that is acceptable. setRecordMessage likewise blocks the checkbox's signals while it sets the checkbox. relayout must guard against m_layout being null, and it passes whether pQuickToolbar is nonzero. viewCallViewer forwards to m_viewer for previewing the caller viewer.

getAppOptions reloads settings through SettingsLoader into m_settings.options and m_settings.engine. It then copies engine.MessagesPath into options.MassagesPath so the two stay in step. It takes engine.LineIndex into the engine state only while no line is open. Overwriting LineIndex while a line is open would make the state disagree with the line actually being monitored.

showOptions builds frmOptions on the stack with the host, selects the requested tab and runs it modally. I still need to confirm that frmOptions' selectTab numbering is 1-based and matches the menu order.

For tests, the existing check that iterates over unbuilt actions must drop "mnuGeneral", since it is now enabled; the other names stay. Beyond that, a test should pin down that the four settings menu actions and the Options toolbar action are enabled and that each opens the dialog on its intended tab. If the harness allows, it should also check that refilling greetings doesn't emit the combo's change signal.